The graphics interface has two ways to show the back buffer: a one-call Present and a two-step prepare-then-show pair. Having both invites drift between them. Keep only the two-step form, documented as a letterboxed present that restores the draw target, and update callers accordingly.

The header declares Present, which shows the back buffer letterboxed and restores the draw target. Beside it are PrepareWindowPicture and ShowWindowPicture, which do the same work in two steps so that a wait can go just before the picture is shown. The test that checks the back buffer lands in its place in the window calls Present, and so does the presented-frame benchmark. With two paths for the same job, the one-call path is probably the one that gets less attention. I will drop Present and move its description onto the pair. The comment should say that the second step is the one that restores the draw target. I am not keeping Present as a thin wrapper over the two calls, because that still leaves two entry points to maintain.

Each caller of Present now calls PrepareWindowPicture and then ShowWindowPicture. That includes the PictureScale test and BM_StageFramePresented. Any other callers, and the definition of Present in the implementation, still need a search. The test should keep pinning that the window surface shows the back buffer's red point in its letterboxed place. It should also check that drawing after the show goes back to the back buffer.